The mesh-mesh intersection search in BVHTools runs its parallel pair search to the end with no way to report how far along it is or to stop it. On large meshes the self-intersection check can take long. A caller cannot show progress during the search or cancel it. I want an optional observer that sees progress across the pieces of work and can stop the search early. A stopped search should yield no result.

Today Perform splits the work into pieces in tasks. It then runs a plain tbb::parallel_for inside a task_arena, and finder.Run fills one found list per piece. Nothing outside can look in or stop it until every piece is done. I'll store an optional std::function monitor taking (done, total). The engine calls it at the start of each piece. A false answer stops the search. Because the monitor runs on worker threads, the header has to say that it must be safe for concurrent calls. The done count is an atomic updated with relaxed ordering, which is enough for a progress figure.

To stop, I pass a tbb::task_group_context to parallel_for and call cancel_group_execution, so pieces that have not started never start. Pieces already running still finish, and that is acceptable. I also set an atomic flag, so Perform returns false before step 4 and Result stays empty. The header comment on the return value needs updating to say so. The self-intersection check then wires its progress scope into this monitor. A test should pin down three things. With a monitor that always answers true, the call count equals the total and the pairs match the unmonitored result. A monitor that answers false returns false with an empty result. It is also called fewer times than the total.